The export tests still build scenes in, and export from, the process-wide scene database, and they capture warnings by swapping global report sinks. This blocks moving the exporters onto a per-instance host. Tests should own their scene and settings so they stay isolated from each other.

Right now the validator test builds every scene into the shared global: FreshScene clears kavrel::scene(), the builder fills it, and ExportScene takes that scene. A single CapturedReports sits outside the loop and silences repair warnings by replacing the global report sinks. Now that ExportScene takes a Host, and the sinks live in host.settings(), the global path is the wrong thing to use. Clearing one global scene also couples the iterations, so a leftover from one scene could leak into the next if clear missed anything.

I'll create a kavrel::Host inside each loop iteration and build into host.scene(). That way a fresh host replaces the clearing. CapturedReports now needs the host, so it moves inside the loop too. It's constructed right after the host, so it's destroyed first and restores the sinks while the host still exists. Both the .glb and .gltf exports for an iteration pass that host. The empty-scene lambda still has to export cleanly.